With separate phase energies and friction heating, a volatile-oil network whose fast gas runs over a slow liquid down a vertical leg fails. The down leg's first cell charges the interphase friction work at a junction face with its own interfacial coefficients. There they are about 1e5 times those of the owning component's momentum row. The gas cools by 82 K in 70 ms, the liquid leaves the property table, and the run dies. The friction work should use the coefficients that actually moved the face.

The end state a component hands its neighbour carries the junction face's velocities and geometry. It carries nothing of that face's interfacial coefficients: slots 46 and 47 are written as plain zeros. So in MAIN_PASS_2PH, the interfacial friction work for face i blends f1.CIFN(1) and f1.CIFN(2) by the clamped old void fraction. At a junction whose momentum row the neighbour owns, those are this component's own closure results on its record of the face. That closure never acted on the velocities the owner's row set. In a vertical leg below a horizontal line it gives coefficients 1e5 times larger, which drains the gas's heat. I could rerun or reconcile the closure here, but the simplest faithful fix is to send the owner's values. They fit in the two free slots. I rename them CIFN1_JUNCTION and CIFN2_JUNCTION and fill them in END_STATE_FILL from F1.

In the pass, I use the borrowed values only when i == J and KENDL() is -1. A face the component owns keeps its own coefficients. The end-state layout test now expects F1.CIFN(1) and F1.CIFN(2) in slots 46 and 47, and its face fill has to set CIFN(1) too. A unit test should show the first cell's gas temperature is unchanged when only the local coefficients are scaled on a borrowed face, and changed when the face is owned. A network test on the volatile-oil case should check that the gas never cools below its adiabatic expansion bound.